The progress line misbehaves in several ways. When its text reaches the last column of the terminal, some terminals wrap the cursor to the next row, and every later redraw leaves a stale copy behind. When standard error is a file or a pipe, it fills with carriage returns and escape codes. After a log line is written, the progress line stays gone until the next update, which can be seconds away. Over a slow target it stalls, because files copied ahead are not counted, and its rate is a whole-run average. The line should stay clean and current in every case.

Today `ProgressLine` holds one `terminal_` stream and always draws in place: "\r", the text from the static `Text`, then "\033[K". It redraws at most every `kRedrawNanos`. The rate is bytes done divided by the time since `kStarted`. The time left comes from `SecondsLeft`, which averages the share of files done and the share of bytes done and smooths the result with `kSmoothing`. Nothing limits the width of the text. Nothing checks whether the stream is a terminal. `LogBesideProgress` calls `Clear` before it writes, and the line only comes back on the next drawing. There are also smaller faults. Before `kScanned`, both totals are zero, so `SecondsLeft` treats the run as complete and reports nothing left. Events that arrive after `kEnded` can still draw over the final line.

The constructor will take a `Where` struct. It has a flag saying whether the output is a terminal, a callback giving the current width, and an optional log stream. Width is asked at each drawing, so a resize is followed. When the width is unknown (callback absent or returning 0), I assume 80. I draw one column short of the width and never less than 1. Stopping short of the last column is what prevents the wrap. Formatting moves into a `ProgressText(figures, width)` helper, where width 0 means no limit. The time arithmetic moves into a `RecentRate` that is fed `{now, files_done_, bytes_done_}` samples, so the rate reflects recent progress and not the average since the start. I considered just truncating the old `Text` output. That would not fix the rate, and the layout decisions belong with the formatting, not here.

When the output is not a terminal, I write a plain line with no control characters. It is written once `kPlainLineNanos` have passed since `kStarted` or since the last plain line, and once more at the end. If a log stream is given, it is flushed first, so that when both go to one file their lines never interleave mid-line. `ended_` stops all drawing after the end. `counting_` holds the time left at -1 until the scan has given totals.

For restoring after a log line, `Clear` records `taken_off_`, and a new `Restore` redraws if the line was taken off and the run has not ended. `LogBesideProgress::xsputn` calls `Restore` only when the chunk ends in '\n', after a `pubsync` so the log line reaches the terminal first. Partial writes leave the line off so it does not get spliced into a log line. `overflow` must go through `xsputn`; otherwise a newline written one character at a time would never restore the line.

The stall over slow targets needs the run to report work done ahead of its in-order lines. The file pass will emit `kCopying` events with counts and bytes handled so far, at most four times a second, including while it waits for the next file. Over a slow target the run's own thread should stop taking directory-sized chunks, since that would block both reporting and progress. In `Count` I keep the reported totals and the ahead totals separately and show the larger of each. The ahead figure covers the gap, and the reported lines catch up without anything being counted twice. The caller that builds `Where` (a TTY check and a column query) also needs updating, and that still needs a look.

Tests should pin down these points:
- The drawn text fits in width minus one, with the 80-column fallback when the width is 0 or unknown.
- The non-terminal output contains no "\r" or escape codes, writes a line at the interval and at the end, and flushes the log first.
- Nothing is written after `kEnded`.
- The line is redrawn right after a log line ending in a newline, including one written one character at a time.
- The time left is unknown before `kScanned`.
- A `kCopying` event raises the done counts, and later file events do not double them.